When the program is damaged, or another copy with the same name is already running, the person sees nothing on a desktop. The message only goes to the terminal or log, because the graphical interface starts just before the main window opens. These messages should appear in a box whenever a display is available. A second copy should explain itself, end cleanly once the box is answered, and leave the first copy untouched.

Right now `PlatformUI_Start(PLATFORM_UI_AUTO, nullptr)` is called only inside `runWindow`, just before `SkinDL_CreateWindow`. Every earlier failure path in `main` can't reach a UI. That covers the `openContainer` corruption message passed to `fail`, and probably the other-instance notice raised during `startController`. So those messages can't show as boxes. The fix is to start the interface in `main` right after `startRuntime` and before `Skin_DeletePending` and `openContainer`, keep its result, and drop the call from `runWindow`. I'd rather do this than start the UI lazily inside `fail`. A single early start covers every message path, and `runWindow` doesn't need to know about it.

Moving the start means the early-return path after a corrupted container must call `PlatformUI_Stop()` before `stopRuntime`. The normal exit path still needs a look to make sure it stops the UI too. If the start fails, `runWindow` must not run, so `ran` becomes `interface && runWindow(...)`, and that still reports "Unable to open the main window." The test should launch a second copy of the same name and find its box by title with any window class. It should answer the box with Return and check for exit code 0 and the "Another instance of [...] runs" log line. It should also confirm the first copy's main window is still viewable.